The game object exposes its run-state switches as plain public fields, so any screen or test can poke them directly. These are whether saving is allowed, the quit and pause requests, and the "starting a new game" marker. The dialogs in this file write `quitRequest = 1` and read `savingEnabled` raw. That makes it hard to see who changes these states, and easy to write odd values. The fields should become private state with a small named interface. The menu screens and the tests should use that interface, and their behaviour should stay exactly as it is.

Right now the yes/no dialogs read `g->savingEnabled` straight off CUiGame before they push or replace a CSavingScreen. That happens in LeaveToMainMenu, CNewGameDialog::OnYes, CEraseDataDialog::OnYes and CQuitDialog::Update. CQuitDialog also ends the program by assigning `g->quitRequest = 1`. The same raw access shows up in the game-complete screen, the options menu and the loading screen. The tests also write these fields directly, for example setting `savingEnabled = 0` or clearing `quitRequest` between cases. Nothing stops a caller from storing some value other than 0 or 1. The header also cannot say in one place what each state means.

I'm moving `savingEnabled`, `pauseRequest`, `quitRequest` and `newGame` into a private section of CUiGame. I'm giving each one named methods whose name says what it means (a set/clear/query trio for the first three, a set/query pair for `newGame`): SavingEnabled, RequestQuit, QuitRequested and the others. I'm also dropping the public `touchX`/`touchY` fields. The tests go through SetStylusDown and KeepStylusPoint instead. I'm choosing small inline methods over a single generic state setter. That keeps each call site reading like a sentence, and the queries return bool, so the tests can use EXPECT_TRUE instead of comparing against 1.

In this file, every read becomes `SavingEnabled()` and the quit assignment becomes `RequestQuit()`. The conditions keep the same shape: `saved &&`, `built &&`, and the else branch in the erase dialog. Other readers of these fields, such as the main loop that checks the quit request, the pause handling and the new-game logic, probably need converting too, and that still needs a look. The tests should pin down a few things. Quit still sets the request only after a successful or answered save, or when no save is written. Saving stays on after a failed write. Erasing with saving turned off still closes the dialog.